Every time the canteen menu plans list reloads, it is rebuilt from scratch. Scroll position, focus and any search state are lost, even when the same plans come back. A reload should keep the visible list. The list should also be searchable, matching the other admin and parent list screens.

Right now the menu plans screen's buildList takes only the plans. It makes a fresh column widget, adds one planCard per plan and a stretch at the end, and hands back a new scrolling column. AsyncBody calls this on every load, so each refresh throws the old view away. The assign-students dialog solved the same thing with its own check: it compared the listed children against a cached QList and against m_body->view(). I want one shared approach instead. AsyncBody's builder will also receive the widget currently shown. keepList then decides whether to return that widget unchanged or build a new one.

In this header, buildList gains a QWidget* shown parameter, and SearchableList<MenuPlan> is kept in a QPointer. The pointer clears itself if Qt deletes the view, so a stale pointer is never reused. Rows will be keyed by plan.id, and planCard is created without a parent, since SearchableList owns the rows. A test should check two things. A reload with identical plans returns the same widget. A changed plan list gives a list that matches it.